The control tool prints a device's name and firmware text just as the device sent them in its discovery answer. Any host on the network can answer discovery. If those texts contain control characters, the operator's terminal gets retitled, cleared, beeped at or restyled. Both `scan` and `show` should print such characters in a visible escaped form and never send them raw. The printed output should still show what the device actually sent.

Today the console output of `scan` and `show` passes the device name and firmware version fields straight through, so whatever bytes sit in those record fields reach the terminal. The cause is that nothing between the network record and the printed line treats these fields as untrusted text. The stdout sink now includes a common printable helper, and the line log now shows CR/LF as \x0D\x0A. That probably means one shared escaping convention already exists. I should route the ctl output through the same thing rather than write a second filter. Escaping, not dropping, is the right choice: the operator still sees exactly what the device sent, and the format matches the log (\x1B for ESC, \x07 for BEL, with printable characters such as "[2J" or "01" left as they are).

For the test I edit the simulator's record so the name holds an OSC retitle ending in BEL, a clear screen and a bold sequence. The firmware holds a terminal reset, a BEL and then ordinary digits. For both `scan` and `show <mac>` I check three things. The command still exits 0. The output contains no raw ESC or BEL byte at all. The exact escaped strings appear, which also proves the text is visible and not silently stripped. Having the digits follow the BEL checks that the escape ends cleanly and does not swallow the characters after it.